The simulator tests have grown heavier than they need to be. The settings table checks the same kind of clamp over and over across codes, and the firmware tests keep a separate helper only to build the upgrade packets and to compute the expected echo of the last one. One comment also sits on the wrong row: it marks the in-range value as "off below range" instead of the one that actually turns off. Trim the file so each behaviour is pinned once, with the comment on the correct row. Keep the same coverage, so the suite stays quick to read and to change.

Today `upgradePackets` builds a vector of strings: one packet per file word (I, A, L for the first three words, D for the rest), then `Packet('C', 1)` and `Packet('E', 2)`. Two callers use it. `runUpgrade` feeds each packet to a `FirmwareReceiver` byte by byte. `OnlyAWholeImageIsInstalled` calls it again only to take `.back()`, the close-2 packet, because the last reply starts with that echo and then carries the two `E` reports. Rebuilding the whole packet list just to get one constant packet hides what the test expects.

I'll fold the packet building into the loop in `runUpgrade`. I iterate `i` over `words.size() + 2`. While `i` is below the word count, I build the I/A/L/D packet as before. For the two extra steps I use `close = i - words.size()` to pick `'C'` or `'E'` from "CE" with value `close + 1`, so the tail is still C 1, then E 2. `close` is a `size_t`, so it wraps around while `i` is still below the word count. That is harmless because it is only read in the other branch of the conditional, but I have to keep it that way. In the firmware test, the expected last reply becomes `Packet('E', 2)` followed by `Packet('E', 0x02020202)` and then `0x03030303` or `0xFFFFFFFF` depending on whether the image is whole. That is the same byte string as before, written out directly, so the test no longer needs the helper. The other checks (the installed version 107 for a good image, `nullopt` for bad magic or a bad sum, and the first reply for bad magic) stay as they are.

In `EverySettingAnswersWithTheClampedValueNowHeld` several rows repeat a clamp already covered by another code. These are MR416→MR415, MA12→MA11, OV1-25→OV1-20, OD3250→OD3200, OH3601→OH3600, XG345→XG340 and CTsr→CTs2. I drop them and keep one row for each distinct behaviour. The rows that stay are:
- MG2-5 for an in-range value and MG2r for a read;
- MG199→MG147 for the upper clamp and MM4-3→MM40 for a lower one;
- the OF pair for "0 or 300..20000" and the OH pair for off-below-range;
- the two huge OV values for overflow saturating either way;
- XG34-45 for a two-digit address;
- MPs7, CNsr, CPs0 and CTs9 for device-wide codes;
- the bare line without CR LF.

The comment "off below range" currently sits on OH330→OH330, which is simply in range. It belongs on OH329→OH30, where the value is below range and the setting reads back as 0. I move it there.

The table must still pin down every clamp direction and the read form with 'r'. It must also cover number overflow, the four-character head of MX/XG against a one-digit address, the device-wide 's' form, and the bare-line case. The upgrade test must still fix the exact final reply bytes and the installed version for each of the good, bad-magic and bad-sum inputs. Nothing outside this file should depend on `upgradePackets`, but I'll grep to confirm before removing it.